The per-visit data sheets (the sales sheet and the hotel sheet printed for a booking) need a guarantee that a guest's credit card number never appears on them. A visit row can hold a pay type, card type, full card number and name on card. These sheets go to sales staff, bus companies and hotels, so a full number leaking onto one would be a serious exposure. I want a regression test that fails if any data sheet ever prints, or is even wired to, the stored card number.

The sheets are printed through PrintSheets::printVisitSalesSheet and printVisitHotelSheet. They render report layouts such as rptNewGroup, rptUpdateGroup, rptNewBusCo, rptHotelDataSheet, rptNewTransCo, rptDepartureUpDate, rptHotelNotice and rptHotelCancellation. As far as I know none of them uses CardNumber today, but nothing pins that down. The contracts have their own test for printing only the masked number. The sheets have no such check, so a later layout edit could add the column without anyone noticing.

I want to check this two ways. First, a behavioural check. In the fixture I fill visit 10.08 with a credit-card payment and the number 4111111111111111. I print both sheets for Valley Bingo and expect exactly two files. In each file the group name "Valley Bingo Friends" must appear, which proves the sheet actually bound this visit. The string "1111" must not appear, which catches both the full number and any masked tail. Second, a structural check. For every sheet report I build it from ReportProtocol::reports() and assert that its boundFields() does not contain CardNumber, compared case-insensitively because field names may vary in case. The structural check also covers sheets the print calls don't reach for this visit, and it would catch a binding that happens to render blank.

One edge case is "1111" turning up by chance in other sheet text, such as phone numbers. The fixture data probably avoids that, but I should look. The update uses Fixture::Writer inside its own scope, so the write is committed before printing.